Pictures on a page are decoded right in the frame loop: the first time a picture is drawn or laid out, the cache reads the file, decodes it and scales it there and then. A page of large pictures stalls input and drawing for as long as the decodes take, and a picture file that trips up a decoder does so inside the main program. Decoding should happen away from the frame loop, ideally in isolation, with the loop only storing the results and laying the page out again. Sizes, failure handling and log lines must stay as they are now.

Today the image cache decodes on demand. `canvas_image` looks a path up in `recent` and, on a miss, calls `load_canvas_image`, which runs the size and dimension limits, the decoders' cost checks, the decode, the scaling and the packing. It then stores the result and records the outcome in `outcomes`. `canvas_image_size` decodes a picture that was never loaded so that layout can learn its size. `load_canvas_image` writes the "rejected" and "Failed to decode" lines itself. So drawing and layout both pay for a full decode inside the frame loop, and whatever the decoder does, it does in the shell's own process.

The fix is to make the cache passive. It should hold what it knows and record what is needed, and the work should happen elsewhere. I'll add a `wanted` list and a `decoding` set. A miss in `canvas_image` then asks for the picture through `want_picture` and returns none. A picture already shown passes its first size, so a re-decode keeps it and nothing on the page moves; one never loaded passes max_width so it fits max_width x 340. `want_picture` ignores a path that is already wanted or being decoded, so a picture is asked for only once. `take_wanted_pictures` hands the shell at most `most` entries, earliest first, and moves each into `decoding`. Layout, which used `canvas_image_size`, should ask `picture_info` instead: unknown, failed, or sized with a size. It must never trigger a decode. The callers of the old size function still need a look.

Failures have to become data, because the decode no longer runs where the log line should be written. `load_canvas_image` will return a `PictureLoad` with either the pixels or a `PictureFailure`, and it will stop logging. `log_picture_failure` writes the same two lines as before, for Rejected and Undecodable only. Unreadable stays silent, as a failed stat is today. I need a fourth kind, Stopped, for a decode that nobody wants any more. That is not the picture's fault, so `store_picture` clears the `decoding` entry and leaves everything else the cache knew untouched. Any other failure forgets the path and records it as failed. Pixels go through `store_canvas_image` as they do now.

In the shell, results arrive on the image channel already decoded. A result for a page other than the shown one must still be removed from `decoding`, or that picture could never be asked for again. A result for the shown page is stored. If the picture had no size before and the decode was not stopped, the page has to be laid out again, because its lines change height. One result per pass is still enough. It is probably worth ending the picture job's bookkeeping as each result comes in.

The tests that wrote real files and let the cache decode them no longer fit the cache, because it never decodes. They should build decoded pictures and send them as results instead. That is why `CanvasImage`, `PictureFailure`, `PictureLoad` and `WantedPicture` get defaulted equality, which lets tests compare them directly.

Tests should pin down the following. A Rejected result marks the path failed, and a later miss does not ask for it again. A Stopped result leaves the path unknown and clears `decoding`. Wanting the same path twice yields one entry. `take_wanted_pictures` respects its limit and order. A fetched picture replaces an earlier failure under the same name, and its line gets the picture's height plus 36. A page of twenty pictures relaid at another reading size asks for no decodes.